The HTTP code has more than one private copy of the same ASCII lowercasing logic. The cookie handling file defines its own per-character and whole-string versions, and the header utilities define the per-character one again. These copies can drift apart and make the HTTP code harder to read. I want one shared ASCII-only lowercasing helper in the common text utilities that both HTTP files use. Behaviour must stay exactly the same: only 'A' to 'Z' are folded, and nothing depends on the locale. Cookie parsing, origin matching and header-name comparison should work as they do today.

Right now the cookie emulator file keeps two helpers in its anonymous namespace. asciiLower maps a single char, changing only 'A' to 'Z'. lowerCase takes a std::string by value and runs std::transform over it with asciiLower. The header utilities file has an identical asciiLower of its own and uses it inside headerNameEquals for a case-insensitive comparison. In the cookie file, lowerCase is used for the URL scheme and host in originOf, for attribute names and the Domain value in parseAttributes, for the three-letter month prefix in parseCookieDate, and for the host keys the HttpSessionEmulatorCookies constructor seeds. Nothing is broken. The same few lines are just copied into each file that needs them.

The fix is to move this into util/text_utils.h as AsciiLower, with two overloads: one for char and one for std::string. Both call sites then read the same way. With the char overload, headerNameEquals keeps its std::equal lambda and only changes the name it calls. With the string overload, every lowerCase call becomes an AsciiLower call with the same argument. I need to check whether the utility header already has something like this, and add the overloads if it does not. The string version should take its argument by value or otherwise return a new copy, because callers pass temporaries from substr, trim and std::string conversions of boost::url views.

I could swap in std::tolower or a Boost algorithm instead, but I won't. std::tolower depends on the locale and has undefined behaviour for negative char values. The current helper deliberately touches only ASCII capitals. Cookie attribute names, month names, URL schemes and HTTP header names are all ASCII tokens, so ASCII-only folding is exactly what is wanted. Any bytes of 0x80 and above must pass through unchanged, just as they do now.

Besides the two files, the shared header must provide both overloads, and the build must link or include it wherever these files compile. Once std::transform is gone I should check whether the cookie file still needs <algorithm>. It probably does, because parseCookieDate still uses std::find. I should also check for any other HTTP file that carries its own asciiLower copy, since that is likely given two copies already exist.

Tests should pin down that the helper lowercases 'A' to 'Z' only, leaves digits, punctuation, already-lowercase letters and high bytes alone, and returns an empty string for empty input. Through the cookie code, they should check that a mixed-case scheme and host give the same origin, that "DOMAIN=.Example.COM" is stored lowercased without the dot, that "Expires" with "JAN" parses to month 1, and that headerNameEquals still treats "Set-Cookie" and "set-cookie" as equal.